Several window tests have lines that run past the project's column limit, mostly the long windowTitle expectations. In the save-dialog test, three EXPECT_EQ calls on form().windowTitle() each sit on a single overlong line. The test sources should match the project's formatter output so that formatting checks stay quiet and real edits are easy to review. The tests must keep checking exactly the same things.

In the save-dialog test, three assertions compare form().windowTitle() with a full title string such as "Skalomi Ver.4.02 ： scaled.Jpg  拡縮画像（15×10）". Each assertion is on one line that is too wide for the formatter's limit. Nothing is wrong with what the tests check. The issue is layout, and it is the same across the window test files: long title assertions, unsorted includes, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. The neatest fix is to run the formatter over all of them and accept its output, rather than wrapping some lines by hand in a style it would later reflow.

In this file the formatter's result is to break each call after form().windowTitle() and put the QStringLiteral argument on the next line, aligned just after the opening parenthesis, under form().windowTitle(). I am leaving the string literals whole, not splitting them. They are what a reader compares against the real window title, and splitting the wide Japanese brackets and the × sign across adjacent literals would make the expected text harder to read. The other assertions in this test, such as the dialog Title, FilterIndex and DefaultExt checks, the image comparisons and the "<" keystroke, keep their meaning. The only proof needed is that the build and the suite give the same results as before, and that a second formatter pass makes no further changes.